Candidate search is slower than it needs to be. For every candidate it checks, the Tm gap step recomputes the logarithms of the primer and salt concentrations, even though the reaction conditions never change during one search. On the reverse strand, every candidate also has its whole site complemented for the hairpin and 3'-end checks, though those checks read only a few letters. The search should do this repeated work once, or only as far as needed. Its results must not change: the same candidates, Tm values and error messages, in the same order.

Right now `gap_passes` hands `rules.context.conditions` to `candidate_tm_gap_near`. That function then calls `Tm_of_composition` or `Tm_by_formula` for both forms of the stretch. Under Wetmur–Sninsky, and under None, which appears to go through the same path, each call takes `ln(primer)` and `log10(salt/(1+0.7 salt))` again. Nothing about those terms depends on the oligo. The reverse-strand helpers have a similar waste. `hairpin_counts` builds a `ShortComplement` of the full `site_modified` or `site_converted`, and `end3_count` complements all of `site_cleaned`, even if the counting functions look at only part of it.

I will give `CandidateStream` a Tm calculator built once from `context.conditions`. `SearchRules` will carry a reference to it, and `candidate_tm_gap_near` will take that calculator in place of the conditions. The calculator stores a reference, so the conditions must live as long as the stream. They sit inside the context, which probably already does. The new member should also be declared after `region_at_` in the header to match the initialiser order. I prefer this to caching log terms inside the gap function, because the terms should last the whole search and not just one candidate. The tricky part is failures. An invalid primer concentration must still fail at the first oligo. A bad salt value must fail after the division, just as the original routine does, so the first error message stays the same.

For the complements, I will complement only the last ten letters for the hairpin fold and only the first seven for `End3_rev`. This holds only if the complement does not reverse the letters and if `Hairpin_3end_counts` counts its positions from the 3' end. It also needs `End3_rev` to read no further than position seven. I still have to check all three of those. Short sites are handled already: the min bound covers the hairpin case, and `substr(0, 7)` on a shorter string simply returns the whole string.

The tests should show that the calculator gives exactly the values and error messages of `Tm_by_formula` for every formula, including each way the concentrations can be invalid. A reverse-strand search should also return the same candidates as before, with sites both shorter and longer than ten letters.